The generation client takes its session, re-sign-in, warning boxes and busy-widget handling as a bundle of separately set callbacks, and any of them can be left unset. A review worker can also keep the client alive after its window has closed. The client should instead get one complete host, held shared, that survives the window and checks whether the window still exists. Every caller, including the benchmark's demo session, needs to move to it.

Today the benchmark main builds a generation::Hooks, sets only its session lambda to return the demo snapshot ("demo", "tok", "subscriber"), and passes that to GenerationClient. The frame's hooks capture `this` and a QPointer guard, so a worker that outlives the frame can call into a dead runtime. Optional std::function members also leave silent_relogin and the others possibly empty. The header is changing Hooks into an abstract ClientHost, and the client constructor is changing to take a `std::shared_ptr<ClientHost>` that must never be null. So this benchmark has to switch as well.

I could wrap the old lambdas in an adapter. A small DemoSession subclass is simpler, though, and it makes the no-window behaviour explicit. Its session() returns the same snapshot as before. silent_relogin returns false, which matches the old "unset: re-sign-in fails" behaviour. show_warning and end_busy_widgets do nothing, since the bench has no UI. I pass it with std::make_shared. For tests, the bench should still send "tok" as the token, and a re-login attempt should fail cleanly without crashing.